When the database server connection is lost, every spot that looks up a call's locator writes its own error line, so the error log floods for as long as the outage lasts. I want one log entry when such a run of failed look-ups starts, and one with the count when it ends. Reconnect attempts should follow the database layer's own retry pacing.

Today GET_LOCATOR handles a failed look-up in two steps. In server mode, when the failure is Database::errProviderFailure and m_lastReopen shows at least m_reopenInterval has passed (one minute by default, settable through setReopenInterval), it drops the cached query and connection name and calls REOPEN_DATABASES. Then it calls WRITE_ERROR_LOG for every failure, whatever it was. So during an outage each spot adds a line to the log. The reopen is also paced by a timer kept in this class rather than by the database layer, which probably means other callers pace their own reopens separately.

I will replace the timer and interval with a FailureRuns member built from the same ErrorLog. On a lost server it records failed("GET_LOCATOR", …) and hands the failure to m_db.recoverLostServer, which I expect to own the retry interval; that still needs a check. Every successful look-up calls succeeded, so the run closes and its count gets logged. Failures that are not a lost server connection, and all failures under SQLite, keep writing one log line each. Now the cached query and connection are cleared on every lost-server failure, not just when a reopen is due, which is cheap. setReopenInterval goes away, so any caller or test that uses it has to move to the database layer's setting. Tests should check that several lost-server failures in a row produce one entry and that a following success logs the run's count. They should also check that an ordinary query error is still logged every time, and that reopens are not attempted more often than the database layer allows.